The card editor's dictionary-language box offers its own fixed list of eleven codes, and every one of those needs a "form_editor_message_language_<code>" string in each language file, or the check for required keys fails. The box should list the same languages the rest of the program can name. A language file that lacks a name should fall back to the English name instead of being treated as incomplete.

At present FillLanguages walks a local kLanguageCodes array. Its first entry, "", maps to "form_editor_message_language_none", and each real code maps to "form_editor_message_language_" plus the code, which goes through m_context.texts.LookupMessage. So the editor keeps a second copy of the language list, and the required-keys table must list all those keys under Form's "message_language_" prefix. I want the editor to draw on the shared WordLanguages list. For each code I'll ask WordLanguages::NameKey for the key and WordLanguages::EnglishName for the fallback, wrap them in UserText, and resolve it with In() through LookupMessage. The "not set" entry stays as a separate first item with empty data, so findData(current) still matches a store language of "".

Because the per-code names now have an English fallback, the required keys shrink to "message_language_none" only. I should still check that WordLanguages' keys are the ones the language files use, or the translated names will quietly drop to English. A test should pin down that the combo begins with the "none" item holding empty data, then holds exactly WordLanguages::Codes() in order. It should also check that a missing translation shows the English name, and that a stored language code is selected again when the box is refilled.